The SEND test domain and problem, where only send(w1,w1) reaches the goal, are copied verbatim into three test files: the input-options CLI tests, the build-planner-options CLI tests and the search-options tests. The copies can drift apart, and each edit has to be repeated. Keep one shared definition and have all three suites use it, with no change to what they test.

Right now this input-options test declares its own kSendDomain and kSend raw strings. The fixture writes them to send.pddl and send1.pddl, next to a send.ccb case that expects the plan send(w1,w1). The build-options and search-options tests each have a near-identical copy. Only the comment wording differs, and the search one uses constexpr. The support header support/pddl_fixtures.h already holds shared PDDL strings such as kMiniDriveProblem. It is the natural home, so I'll add kSendDomain and kSendProblem there as inline constexpr in quorvel::testing. They keep the comment about equal arguments needing the "Allow equal arguments" setting.

In each of the three files I'll include the header, bring the two names in with using-declarations inside the anonymous namespace, delete the local copies and write kSendProblem where kSend was. I am renaming kSend to kSendProblem so it pairs with kSendDomain, the way kMiniDriveProblem is named. The PDDL text has to stay byte-identical, because send.ccb and the expectations depend on send(w1,w1) being the only way to the goal. Probably no new test is needed: the existing suites passing unchanged pins this down.